The renderer keeps some of its frame-to-frame state in file-level globals. These are the cached background tile row, the per-line sprite table and the sprite-0 armed flag. The sound channels do the same with their change flags and channel structs. Because of this, one process can't run two independent machines, and a reset or a second instance can start with stale data left by another. Everything the emulation carries from frame to frame, other than the host's output layers, should live with the machine it belongs to. That makes each machine self-contained and its behaviour independent of any other.

In the renderer, `TilesOfLine` reuses a namespace-scope `backgroundTiles`. This holds the worked-out tile row together with the name and attribute bytes it came from, and the row is rebuilt only when those bytes or the tables read change. `DrawSprites` asks a file-level `spriteLines` for the sprites on a line. `TestSprite0Hit` clears a global `Sprite0Armed` that the picture header exports. None of this belongs to a `Machine`, so two machines would share one cache. The cache compares bytes, so a stale entry may well be caught. The sprite table and the armed flag, though, would clearly leak between instances.

The `Machine` struct is gaining a section of fields marked as not part of the state image: `Sprite0Armed`, `SpriteRamStores`, `BackgroundTileCache` of type `BackgroundTiles` and `RenderSpriteLines` of type `SpriteLines`. The `BackgroundTiles` struct moves out of this file, probably into the new picture-caches header that the machine header now includes, since the machine needs its full definition. So here I delete the local struct and the two globals, and drop the sprite_lines include, which `Machine` now brings in. `TilesOfLine` takes a non-const `Machine&` so it can update `m.BackgroundTileCache`. The sprite-0 code writes `m.Sprite0Armed`, and `DrawSprites` calls `m.RenderSpriteLines.For`. I considered passing the caches as separate parameters, but the functions already take the machine, and the same pattern is under way for the APU: the triangle and noise channels now read `m.TriangleChanged`, `m.NoiseLength` and so on. Keeping everything on `Machine` stays consistent. The output layers deliberately stay global, because they are the host's to show.

The initial values need care. The old cache started with `Valid = false`, and the struct's default member initialiser should carry that into the machine field, so that the first line still rebuilds its row. The remaining code that touched `Sprite0Armed`, such as frame start, still needs a look now that the extern is gone. Frame start probably sets it, and that must now be `m.Sprite0Armed`. The fuzz build's guards after the new array-bearing fields should catch overruns into neighbouring members.

A test should pin down isolation. It would run two machines with different nametables or sprite RAM, interleaving their frames, and check that each produces the same picture as when it runs alone. It should also check that sprite-0 hit happens only once per frame on each machine independently, and that a freshly made machine draws correct background on its first line rather than reusing another machine's tile row.